The wait cursor used while thousands of labels are written is a small hand-written helper in this file, and another screen carries its own nearly identical copy. One shared way to show a busy cursor, used the same way everywhere, is wanted, so these screens behave alike and the cursor always comes back, even when the write fails.

Today GravaBloqueio declares an anonymous-namespace struct Ampulheta. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It is declared inside the try block, so the cursor is restored before any catch handler runs and before the connection-loss handling. The global search dialog has its own copy of the same class. I'd rather not keep copying it into each new place; the unblock detail screen now also wants a busy cursor around opening its label query. So I use the shared platform::WaitCursor from platform/widgets. I keep the variable name and its position inside the try, move the explanatory comment next to it, and drop the QApplication include, which this file no longer needs.

The behaviour to keep is RAII restoration on both paths: a normal return and a thrown error from ComandoBloqueio or the database. I still need to check which cursor shape the shared class uses, and that it nests correctly with other override cursors. A test should check that QApplication::overrideCursor() is null after GravaBloqueio returns, both on success and after a failure.